The window test fixture mixes two naming styles. Its helpers such as Create, Start, CodeArea, ShownBoxes, Parser and WaitForParse are in PascalCase, while click, download, find and the Qt and project calls they sit beside are in camelCase. Every test that uses the fixture ends up switching style from line to line, and new helpers have no clear rule to follow. All fixture helpers should follow the project's camelCase style, and the tests that call them should be updated. Test behaviour must not change; only the names change.

WindowTest is the base for the window tests. It builds a MainWindow on a RecordingPane, or on another pane through CreateOn. It answers message boxes through m_boxes and exposes many helpers. Most helpers are PascalCase: TestEnvironment, CreatePane, Create, CreateOn, Start, CreateAndStart, Bytes, CodeArea and SetCodeArea, SourceList, PictureEntries, HostFilter, Panel, ShownBoxes, Parser, SetCaptureLimits, LastDownloadFolder, WaitForParse, WaitForParseState and SettingsFile. Only click, download and the find template already use camelCase. The project types the helpers call are also camelCase in places, for example codePage() and setCaptureSettings. The result is two styles side by side. I am moving the whole fixture to camelCase. SetUp and TearDown keep their names because they override googletest's virtual functions and must match them exactly.

Most helpers just get a lowercase first letter. SettingsFile becomes settingsPath instead of settingsFile, because CreateOn assigns it to environment.settingsFile, and having a field and a function with the same name in one line reads badly. The new name also says the function returns a path. Two lowercase names match their own parameter names: setCodeArea's parameter bytes matches the bytes helper, and panel takes an int named panel. This is legal C++, but inside those bodies the parameter hides the member. The bodies call other objects' functions, not these helpers, so nothing resolves differently. I still need to check that no -Wshadow style warning is treated as an error.

The fixture calls other helpers' methods, so their renames have to happen together with this one. These include MessageBoxSeam (SetStandingAnswer and Answered), CodePage (FromUtf8 and ForName), the edits' Bytes and SetBytes, PictureListModel's List and Entries, StatusPanels' PanelText, RecordingPane's ForgetCalls, SetBusyQuestions and SetPage, ProgressBar's SetTotal and SetPosition, and the test server's Url. The derived fixtures need the same treatment. In ItemPageWindowTest, Parse clicks "parseButton", and a plain parse would look like the path-taking parse in ItemPageEngineTest. Renaming it clickParse says what it does. Its Progress and DuringTheWait helpers, and the engine fixture's SetLimits, ParseAddress, PaneAddress and ExpectOneErrorBoxWith, become camelCase as well. Any test file that still uses an old name should fail to compile, which helps me find every caller.

No behaviour changes, so I need no new test. The existing window and item-page tests must compile and pass unchanged. That shows the rename kept every helper's meaning, including the default environment argument now spelled testEnvironment().